When code wraps a failure with context such as "reveal: …" or "creating wav: …", it copies the inner message into its own and discards the inner error. Anything underneath that inner error is lost from the reported chain. Keep the whole chain reachable without printing any message twice.

Today each wrapping site builds a fresh Error from "context: inner text" with no cause attached, so `chain()` stops at the wrapper and deeper causes vanish. The obvious alternative is the existing two-argument constructor with the same formatted text. That keeps the cause, but `chain()` would then append the inner text a second time. I'll add a factory that formats "{context}: {cause's text}", attaches the cause, and sets a flag saying the cause's text is already inside this one. `chain()` then skips ahead: a private `last_shown()` follows flagged links while a cause exists. The walk continues from that error's cause, and it does the same at every step.

Nested shown wrappers collapse into one line. A shown error whose own cause is an ordinary wrap still prints that cause after the separator. The call sites in recording, conversion, downloading, reveal/start, JSON reading and text extraction switch to the factory. The `std::exception` fallback stays plain text. Tests should cover three things. `text()` keeps the old format. `chain()` prints the shown text once, followed by any deeper ordinary cause. Two stacked shown wrappers produce no repetition.